Every widget benchmark carries its own copy of the same startup and teardown code in main. The copies have already drifted: one sets no offscreen platform, checks no unrecognized arguments, and builds the application before the benchmark library parses its flags. All should start up the same, correct way.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, initializes Google Benchmark, returns 1 on unrecognized arguments, and only then builds a QApplication on main's stack. A comment explains why: torn down among the static destructors, the application reached into Qt's thread storage after it was destroyed, and the process died on exit. The timeline and map-page benchmarks repeat the same sequence. The map-page one first strips its own flag, so the library sees only its own flags. One benchmark skips the platform variable and the argument check, and creates the QApplication before benchmark::Initialize. A lifetime rule copied by hand this many times will drift again.

I will move the sequence into one shared runWidgetBenchmarks(argc, argv) in a WidgetBench header. Each main then just returns its result. The map-page main keeps its flag filtering and calls the shared helper afterwards. The QApplication still has to be a local inside the helper and must not become a static, so it is destroyed before the static destructors run. The comment should probably move there with it. A test should pin that each binary exits cleanly, and that an unknown flag still returns 1.